The build and check commands accept exactly one configuration folder, so anyone with a plant of many folders has to call the tool once per folder and run the calls one after another. I want these commands to take several folders in one call and work through them in parallel, up to the machine's core count. Output should come out in the order the folders were given, with every line naming its folder. The exit code should be 1 if any folder fails, but every folder should still be processed. With a single folder, output must stay exactly as it is today.

Today cmdBuild and cmdCheck parse their arguments with a minimum and maximum of one positional. Each takes that word, resolves it with configurationFolder, and prints straight to io.out and io.err. The per-folder logic is tied to the command's own parsing, and nothing in the shared CLI helpers knows about more than one folder. So the first step is to pull each command's body out into a function that takes an Io and one word, which I'll call buildOne and checkOne. Each command then parses with a minimum of one and no maximum and hands the list to a shared helper.

For the shared helper, forEachFolder, I considered running the folders one after another and prefixing lines as they go. That would be simpler, but it wastes cores on what is embarrassingly parallel compilation. Running in parallel means two folders must never write to the same stream. So runFolders gives each run its own QString-backed QTextStream pair, collects the output into a FolderRun, and prints only after all threads have joined. Scheduling is a shared atomic counter that each worker advances with next++, so work is balanced without a queue. The thread count is the minimum of the number of folders and QThread::idealThreadCount(), clamped to at least 1. The calling thread is itself a worker, so if std::thread construction throws system_error I just stop spawning and fewer threads finish the same work. The FolderWork contract has to say that work must keep its objects to itself. I still need to check that the code behind buildOne and checkOne holds no shared mutable state. LangTexts and the file-check tables are the places I'd look first.

Printing is where most of the care goes. Stdout lines become "FOLDER: LINE". On stderr, lines that don't carry the "quorvin-cli: " prefix get the folder prepended. Prefixed messages that already start with the folder's path pass through unchanged, which covers both the missing-folder message and paths of files within the folder. Any other prefixed message gets the folder inserted after the prefix. Deciding whether a message names the folder needs a boundary check, so that "plant/A" doesn't match "plant/AB". The next character must be a colon or a separator, or the path must itself end with a separator. I test both the word as given and the word with trailing slashes chopped, each run through folderLabel, which applies native separators and printable(). Splitting the text into lines has to keep a final line that has no newline.

A single folder calls work on io directly, so its output is byte-identical to the current behaviour. For several folders, each run's stdout is flushed before its stderr, in the order given, and any non-Ok exit code turns the result into Failed. Usage errors still come from parse before any work starts.

Help text has to tell users about all this. CommandLine gains addHelpNote, which appends a paragraph to the application description, and severalFoldersHelp supplies the shared paragraph. The positional description becomes "A configuration folder; several may be given."

Tests should pin down several things:
- single-folder output is unchanged;
- with two folders, one good and one missing, order is preserved and exit is 1;
- stderr for the missing folder is left unprefixed;
- file-path messages within a folder are left alone;
- a sibling folder whose name shares a prefix does not count as named;
- an output without a trailing newline still gets labelled.